TMainForm has pass-through accessors for the grid edit size and tool options that only hand back what the app context already owns. Settings code and tests should use the app context directly. The null checks around these always-present objects are dead and should go.

In LoadSettings and SaveSettings I reach the grid unit through TMainForm::EditSize(), which just returns &App().EditSize(). Because it returns a pointer, both call sites guard with `if (EditSize())`. That guard can never fail, since the context holds the object by value and hands out a reference. I am dropping the EditSize() and ToolOptions() wrappers from the form, so these two sites now call App().EditSize().Load(s.GridSize) and read App().EditSize().Unit without the check. Behaviour stays the same: loading and saving the grid size happens exactly as before.

This file also calls ToolItemName, and tools/tool_items.h probably declares it. That include may have come in indirectly through a header that no longer provides it, so I add it explicitly here. The form header's declarations of the two accessors need a look too. Tests that called form.EditSize() switch to FApp->EditSize(). The grid-unit dialog and grid-history tests should still pin the unit round trip.